When a message forwarded to a next hop gets a fault back, the node returns that fault to its own sender. A processor may add blocks to the fault header list for that answer. Those added blocks must go back as well, after the header blocks the hop's answer already carried, and the hop's fault body must stay as it was read. A fault raised at this node should be written with its fault header list alone. Either way the written envelope has to parse cleanly at the peer.

The serializer already has a test showing that a forwarded message keeps its envelope. There is nothing yet on the reply leg, where the response phase carries a fault. Two things can happen there. In the first, the next hop's answer is parsed, and it arrives with its own header blocks and a SOAP 1.1 Fault body. In the second, this node raises the fault itself through SetFault. In both, a processor may call AddLiteralFaultHeaderBlock. I need the written envelope to hold the received header blocks first and the processor's added blocks after them. The fault body has to be the hop's, with faultstring "far", not one rebuilt from local state. For a local fault, only the fault header list should appear: no leftover blocks from the hop, and the local faultstring "near".

The risk is in how Serialize picks its source when IsFault() is true. If it always rebuilds from the fault fields, the hop's fault body is rebuilt instead of going back as it was read. If it always copies the read envelope, the added blocks may be lost or placed ahead of the kept ones. I still need to check which path it takes and fix whichever case breaks. I'd rather keep one serializer path that merges the two lists in order than special-case forwarding somewhere else.

The test runs both cases through a loop on received, under a SCOPED_TRACE. It checks that <t:kept> is present only in the received case, that <t:added> is always present and, in the received case, comes after <t:kept>, and that the right faultstring appears. Finally a fresh SOAP 1.1 peer harness must parse the text. That parse guards against bad namespace declarations when the blocks are merged.